The hero and spider step tables, the per-direction pixel offsets on each axis, are written out separately in the hero movement code, the spider code and this maze-checking file. Copies can drift apart. Each direction's step should be defined in one place that all three share.

This file keeps its own HeroStepX/HeroStepY arrays, indexed by HeroDirection up to HeroDown with {0, -1, 1, 0, 0} and {0, 0, 0, -1, 1}. It also keeps SpiderStepX/SpiderStepY indexed up to SpiderUp with {1, -1, 0, 0} and {0, 0, 1, -1}. The hero movement file has identical tables named StepX/StepY. The spiders file repeats the spider tables, sized by SpiderDirections. Three copies of the same facts is the problem. If anyone changes a direction enum's order, every copy must be found and fixed by hand.

I'll move both pairs into a shared core/directions.h that the hero and spider files include, keeping the names HeroStepX/HeroStepY and SpiderStepX/SpiderStepY. Then this file just drops its local copies. The hero file switches from StepX to HeroStepX in Walk and TakeKey. Keeping the existing names means call sites here don't change.

This file also needs to include the header; I should confirm that. The shared definitions must keep the same values and index order, including the unused HeroNone slot at index 0. Being static const in a header, each file gets its own copy, which is fine. A test should pin each direction's dx/dy and check that a hero walk and a spider step still move the same number of pixels as before.